Code pages are identified today by iconv name strings such as "WINDOWS-1252", while the editor's settings store a number like 1253 and the command line only accepts names. I want a code page to be named the same way everywhere, by its number. The case folding that lets "müller" find "MÜLLER" should take that number. --codepage should accept "1253", "cp1253" or "WINDOWS-1253". Every byte from 1 to 255 in a team or coach name must come back unchanged after the team is shown and saved, in every code page the editor offers.

CaseFold's constructor takes a const char* naming the code page, and its tests pass strings like "WINDOWS-1252", "WINDOWS-1251" and "WINDOWS-1253". The conversion code is moving to integer code pages. It builds a 256-entry byte table per page through iconv and gets the iconv name from CodePageName(codePage). The CLI now parses --codepage into an int via ParseCodePage, and config.ini already stores codepage=1253. Keeping CaseFold on strings would leave it as the one place still speaking iconv names, so every caller would have to turn numbers back into names. I would rather change the constructor to CaseFold(int codePage) in both the header and the source. It can then resolve the name internally through the same path as the converter.

The folding behaviour itself should stay as it is. Small letters map to their capitals within the same page, and bytes without case keep their own value. This test file only needs its case table to use the int 1252, 1251 and 1253 instead of the strings, and the BytesWithoutCaseStayThemselves fixture to become CaseFold fold(1252). The expectations stay the same. ü finds Ü but not U, š finds Š, and the empty query matches everything, including an empty name. Cyrillic ив finds ИВ and Greek αλ finds ΑΛ. Bytes 0x81, 0xD7, 0xF7 and 0xDF fold to themselves, and ÿ still folds to Ÿ at 0x9F.

Other callers that construct CaseFold from a string probably need a look too. Any remaining use of kDefaultCodePage as a name probably should move to the number. Undefined bytes are an edge case. The GUI test types a Greek small final sigma and expects byte 210, which 1253 leaves undefined, to be kept as that byte. It also checks that all of bytes 1 to 255 survive a show and save in every offered page.